When the file the game uses to stop a second copy from starting cannot be opened or locked, start-up just stops with no message. This happens, for example, when a folder or a broken link sits where that file should be. The person is left with a game that will not start and no clue why. On this failure, the game should show a message that names the exact file and gives the plain reason it cannot be used, so the person knows what to remove before trying again.

Today `InstanceLock::Acquire` builds a path under `GetRuntimeFolder()`, opens it with `O_CREAT`, and then takes a non-blocking exclusive `flock`. If the open fails, or the lock fails with anything other than `EWOULDBLOCK`, it returns `kFailed` and drops both the path and `errno`. The caller in `CApp::InitInstance` then returns false without a word. The cause of the silence is that the lock keeps nothing about the failure, so the caller has nothing to show.

I'll have the lock record two strings after `kFailed`: the path it tried and a plain-ASCII reason. Both are cleared at the start of each `Acquire`, so a later success or a `kAlreadyHeld` result does not carry an old reason. An empty name returns before any path exists, so the file stays empty. For a failed open I pass `errno` in as an argument, so the later `lstat` cannot clobber it. I then look at what occupies the path:
- If it is a folder, the reason is "it is a folder".
- If it is a symlink whose target `readlink` can read into a 4096-byte buffer, the reason names the target and adds the error text.
- Otherwise the reason is the error text alone, from `ErrorText` in `write_failure.h`.

A `flock` failure gets its own "cannot be locked" reason. The header gets `FailedFile` and `FailureReason` accessors. The caller converts the path from UTF-8 to CP932 for the message box and falls back to the raw path if that conversion fails.

Tests should cover:
- A folder at the lock path gives `kFailed`, the expected path, and "it is a folder".
- A dangling symlink gives the link wording with its target.
- An empty name leaves both strings empty.
- A lock already held elsewhere returns `kAlreadyHeld` with no reason set.
- A successful acquire after a failed one clears the earlier strings.